Windows that are built and set up while hidden get painted anyway. A control that saves a picture of itself on its first paint captures its half-built, construction-time look instead of the finished one. The slider is an example: a later position write restores that stale background, with the wrong groove and thumb. Windows, and the controls in them, should paint only while they actually show. Anything marked for painting while hidden should be painted once the window is shown, reflecting the state at that moment.

Today PaintRect paints as soon as it is asked, whether or not the window shows. Repaint on an opaque graphic control also paints straight into the parent's surface whenever that surface exists. InvalidateRect unites the area into invalid_ and queues one FlushInvalid at the next turn. So a form that is laid out before Show runs every Paint against its surface. TNakedSlider's Paint then takes FullBackBmp from a surface that is not yet the finished slider. A real platform sends no paint to a hidden window, and this layer should behave the same way.

My plan is to gate painting in PaintRect on Showing(). If the window does not show, I unite the area into invalid_ and return, so it waits. The opaque shortcut in TControl::Repaint also has to require parent_->Showing(), otherwise graphic controls bypass the gate. The waiting area then needs a trigger. I will split the queuing out of InvalidateRect into a QueueFlush that does nothing if a flush is already queued, invalid_ is empty, or there is no widget. TWinHost::showEvent calls it before the shown handler, so the marked area paints at the next turn like any other. I am not painting synchronously in showEvent, because queuing keeps one path for all marked areas. TNakedSlider should additionally take its background only when Showing(), as a guard.

Existing tests that paint a form without showing it must now call Show. A new test should check that nothing paints while hidden. It should also check that the first paint after Show uses the state at that moment, and that a repaint while hidden waits for the next show. For the slider, a position write after the form shows must match a full repaint row for row.